File commands act on paths taken from the view, so if a folder is moved or replaced between being shown and being acted on, deleting items or making a new folder can land in whatever now sits at that path. Delete, and creating a folder from the New Folder dialog, should work in the folder the pupil is actually looking at. If that folder is no longer there, they should do nothing and say so. The existing confirmation prompts and undo behaviour should stay as they are.

Today `FileCommands::Delete` takes only the selected item records and works from their full paths. The form wires it through the plain selection helper, like Copy and Cut. `CFolderCreationDlg` takes just a folder path string and makes the new folder there. Nothing ties either action to the folder the navigator listed, so a rename or swap of that folder in between quietly redirects the work.

My plan is for Delete to take the `FolderNavigator` as well, like Paste, NewFolder and Rename already do. That way it can open the folder afresh beneath its root and hold it open for the whole operation. The toolbar then wires kDelete through the navigator-taking `command` helper instead of `selection`. The dialog gets a held folder descriptor alongside the display path. It keeps only a reference to that descriptor, so I refuse a temporary outright and make callers keep it alive for the dialog's lifetime. The gallery, which has no navigator, has to open the temp folder itself and pass that in. If opening the folder fails, Delete should report that the folder changed and stop. It should not fall back to the old path.

The tests mostly follow the new signatures. Delete is called with `a`, `*from` or `b` next to the listed items, including on the `FileCommands` instance that cannot undelete. The name-checking test opens `place.OpenFolder()` and keeps it in a named local before building the dialog. The assertions keep pinning the unchanged prompt texts: "Are you sure you wish to delete x.txt ?", the plural form, and the undelete refusal. Those check that the extra argument changes none of those prompt texts.